Network downloads in the installer engine have no bound on size and no bound on total time. BITS, then WinINet, then curl are tried in turn. Each has its own long timeout, and curl has none at all, so one stalled or oversized download can hold the install far longer than intended or fill the disk. Each download should stop as soon as it goes past the component's size limit or an overall deadline shared by all methods. It should not fall through to the next method, because that would meet the same server. Any partial file should be removed.

Today `network_download` takes only a URL and a destination. `bits_download` polls its job until the job is transferred, errors, or `waited` reaches `kWebTimeoutMs` (900,000 ms). `web_download` sets that same value as the connect, receive and send timeout and then reads until the stream ends. `curl_download` runs curl with retries and a 30-second connect timeout but no total time limit. Nothing in these methods looks at how many bytes have arrived. Because the methods run one after another, the worst-case time is roughly the sum of all three, and a server that keeps sending data is never stopped. Also, when curl fails, whatever it wrote is left behind.

I want one bound that every method shares. `download_file` already knows the component, so `network_download` should take `c.max_bytes`. It should also build a deadline at entry: the current `GetTickCount64` plus 1,800,000 ms. A test switch can override that number so the deadline path can be exercised quickly. The size limit and the deadline go together in a small `Limits` value with a `check(bytes)` method, and every method consults it.

The key design point is that a limit hit must not be treated like an ordinary failure. If `check` threw a plain `std::runtime_error`, the existing `catch (const std::exception&)` would log it and move on to the next method, and the same too-large or too-slow transfer would simply start again. So I use a distinct `LimitExceeded` type, derived from `runtime_error`, and catch it first in `network_download`. That handler deletes the destination, logs both the method's failure text and `text::kDownloadCut`, and returns false at once. Curl is the last method and reports only an exit code. For curl I pass `--max-filesize` and `--max-time`, taking the remaining milliseconds divided by 1000 and adding 1 so the value is never zero. I also delete the destination whenever curl does not succeed.

There are several edge cases. In BITS, `BytesTotal` can be `BG_SIZE_UNKNOWN`, so I check it only when it is known and always check `BytesTransferred`. If `GetProgress` fails, `check(0)` still enforces the deadline. When BITS trips a limit I call `job->Cancel()` before rethrowing, which also removes BITS's partial file. In WinINet the Content-Length header may be missing, in which case only the running total counts. I check the total before `WriteFile`, so the file on disk never grows past the limit. The limit error has to leave the read loop so the handle can be closed and the file deleted before anything is rethrown. `remaining_ms` never returns zero, which WinINet could read as "no timeout", and it is capped at `kWebTimeoutMs`.

Outside this file, the header declaration changes to the new signature. `download_file` passes `c.max_bytes` and re-checks the size of the finished file, because curl may not enforce `--max-filesize` when the size is not announced. The `ZELVO_TEST_SWITCH` macro keeps the deadline override out of the shipped build. `text::kDownloadCut` needs to exist in the engine text.

Tests should pin down the following. First, a download larger than the limit, both with and without Content-Length, fails with the cut message and does not try the remaining methods. Second, no file is left at the destination afterwards. Third, a slow server under a short test deadline stops in roughly that time rather than after the per-method timeouts. Fourth, a failed curl run leaves no partial file. Finally, a normal download within both limits still succeeds.